Skrivel can only reach a modem through a serial port or the dummy port. Users want to run Feld Hell through the sound card instead, and they need to choose its input and output devices and the tone frequency. These choices should persist in the profile like every other setting.

Right now ProfileSettings can read and write a boolean flag (stored as 0 or 1 through GetProfileInt and WriteProfileInt), a text value and a text list. It has no typed integer setting. The sound-card port needs a tone in Hz, with 1000 as the default, alongside the two device names. The app builds the port's settings from the profile when the port name matches the sound-card port, and that needs an int read. I could store the tone as text and parse it, or misuse SFlag, but neither is clean. A small SInt descriptor holding section, key and default is better, with Read and Write overloads that match the existing ones and pass straight through to GetProfileInt and WriteProfileInt.

The header then needs SInt, the declarations, and the kAudioInputDevice, kAudioOutputDevice and kAudioTone constants. The kPort comment also has to list the sound-card choice. A test should check that an unset tone reads back as the default, and that a written value round-trips through the profile.